The fake mDNS responder used in tests cannot check how the querier splits large known-answer lists. Today it ignores the TC bit on incoming queries and leaves SRV known answers' rdata in raw compressed form. So tests cannot confirm that multi-packet queries with SRV known answers suppress the right answers, or that oversized known-answer lists are spilled over correctly.

Right now the WireQuery decoded by decodeQuery holds the questions and the known answers. Only PTR rdata has its target name decompressed. Every other type is copied raw, so an SRV known answer whose target is compressed against the query packet cannot be compared byte for byte with the record the responder would send. The flags word is read but the TC bit is dropped, so the responder cannot tell that more known answers are on the way and should wait for them.

I will add a truncated flag set from bit 0x0200. For type 33 I will read the three fixed 16-bit fields (priority, weight, port), copy them as they are, and then append the decompressed target, the same way PTR is handled. The target must still end exactly at the rdata boundary. I will also expose recordSize, the uncompressed record length that encodeResponse writes, so tests and the responder can reason about whether records fit in a packet. Tests should check that TC is decoded, that an SRV with a compressed target becomes its plain name, and that known-answer suppression holds when the list is split across packets.